Cells under a time-only format, such as "hh:mm:ss", "mm:ss", "[h]:mm" or built-in time formats like 18–21 and 45–47, show today as a full date and time on 1899-12-30. That date means nothing to the user. These cells should show just the time of day, with milliseconds only when there are any, and that text must read back to the same day fraction. Workbook dates near the end of the calendar, up to 9999-12-31, should also show as dates. Past that they should fall back to plain numbers, so the last valid workbook day is not lost.

Today KindOfFormatCode returns NumberKind::DateTime as soon as a format has a time part, whether or not it also has a date part. KindOfBuiltInFormat also puts every time-like built-in id in DateTime, from 18–22 through 32–35, 45–47, 55 and 56. NumberText then sends every non-Number kind through QvdDateText and cuts the result to ten characters for Date. So a cell formatted "hh:mm:ss" holding 0.573… becomes "1899-12-30 13:45:30.000". There is also a range problem. QvdDateText is probably bounded by what a QVD date field can hold, while a workbook's calendar runs to 9999-12-31. Serials near that end do not come out as dates.

I'm adding a Time kind. The code-format scanner already tracks `date` and `time` separately, so a time with no day part becomes Time and one with a day becomes DateTime. "dd hh:mm" stays DateTime because of its day. Among the built-ins only 22, the date-plus-time format, stays DateTime. The rest of that group becomes Time.

In NumberText I stop relying on QvdDateText. I split the value with SplitDateTime and build the text with AppendDateTimeText using the regional TimeSeparator. I accept years from 1 through a new kLastYear of 9999, and anything outside that range, or anything SplitDateTime rejects, falls back to QvdNumberText. That way 2958465 shows as 9999-12-31 and 2958466 shows as a number. For Time I keep only the part after the date, and only when the value lands on 1899-12-30 and is not negative. I ask AppendDateTimeText for milliseconds only when MSec is nonzero, so "13:45:30" stays clean and "03:04:05.678" keeps its fraction. A Time value of a day or more, or below zero, still shows the full date and time, because the day count would otherwise be silently lost.

SerialText needs one adjustment. A Time serial in [0, 1) must go straight to NumberText, skipping the 1904 shift and the serial-60 handling. Otherwise a 1904 workbook would move the time onto another day and lose the time-only form. The time text also has to read back, so I'm adding TimeTextToDays. It accepts exactly two-digit hours, minutes and seconds joined by the current separator, optionally followed by "." and exactly three digits. It rejects hours above 23, minutes or seconds above 59, and anything else, and returns the day fraction. The header comment on how cells are kept needs to mention the time-only text and the year limit. Callers that look for DateTime probably need a look to treat Time as well.

Tests should pin down the new kind for each format code and built-in id. They should cover the 9999-12-31 edge in both 1900 and 1904 modes, and the serial one day past it coming out as a number. For Time they should check the output with and without milliseconds, in 1904 mode too, that 1.5 keeps its date, and that the regional separator is used ("18.00.00"). TimeTextToDays should be checked for its round trips, and for rejecting 24:00:00, a missing seconds field, a one-digit fraction, full date-times, and the wrong separator.